A DBF table whose last record is cut short can already be read: the complete rows are kept and the first write mends the file. When the table also has an older column layout and has to be restructured to a new one, it must still come out with all its complete rows and a correctly sized file.

Today a plain read of a cut-short table truncates to the complete records and warns with "A tábla utolsó rekordja csonka volt, levágva; …". The first write then leaves the file at header plus whole records plus the end-of-file byte. The restructure path in EnsureDBFTable is a separate route, and I need to check whether it counts rows the same way. It probably trusts the record count in the header or reads through the partial tail. If so, it either fails or carries a half record into the rebuilt table. I would rather have it get its rows from the same truncation-aware reading than add a second trimming rule, so the two paths cannot drift apart.

The test writes two full records plus 9 bytes of a third. It then asks for a layout with NEV of 30 and a new UJ of 5 under codepage 1250, and EnsureDBFTable must return true. The names must come back as "Őrült Űrhajó" and "alma", which also checks that the accented text survives the copy. The exact size pins down the rest. That is 32 for the header, 2 × 32 for the field descriptors, 1 for the terminator, two records of 1 + 30 + 5, and one end-of-file byte. The half record must be dropped, not padded into a third row.